Two test suites for the quire command-line tool, the CLI tests and the records tests, each carry their own copy of the same plumbing. Each makes a temp folder, cleans it up, writes files into it, finds the quire binary next to the test build, runs it through the shell, and reads back the exit status, stdout and stderr. The copies already drift in small ways, such as naming and temp-folder prefixes. A shared test helper exists for this. Both suites should rely on that one helper so fixes to how quire is launched land in one place. Test behaviour must not change.

Right now QuireCli and QuireRecords each define their own Result struct and ReadAll. Each has a SetUp that calls mkdtemp on a /tmp pattern and a TearDown that calls remove_all. The binary is located through /proc/self/exe, as QuireBinary in one suite and a static Binary in the other. Run cds into the folder, redirects to out.txt and err.txt, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The shared support/QuireProcess helper already does the same through TQuireResult and TQuireFolder, which handles the folder, Write, Path and Run. So the duplication is pure copy-paste.

My plan is to have each fixture hold a TQuireFolder member and forward Write and Run to it, plus Path in QuireCli. Result becomes an alias for TQuireResult. I could rewrite every use of dir_ in the test bodies, but it is less churn to keep a dir_ member initialised from the folder. The helper needs two small additions for that. The first is a Dir() accessor. The second is exporting ReadAll, which today sits in an anonymous namespace in the helper's source file, so the tests can still read output files directly. TQuireFolder is non-copyable, which is fine as a fixture member.

Declaration order matters. dir_ has to be declared after folder_ so the folder exists when dir_ copies its path. TQuireFolder's own constructor makes the directory, and its destructor probably removes it, though I should check. QuireRecords keeps a SetUp that writes the definition and runs create, and that SetUp runs after member construction, so the folder is ready. The temp prefix becomes the helper's quire-tool one, which nothing should depend on. The existing tests are the check: they should pass unchanged, exit codes and captured output included.